The command-line front end has several rough edges. Ctrl-C or a SIGTERM kills it mid-script and can leave the board powered. Loose command words are always run after every -c and -f script, whatever order they were written in. The JSON output does not report the VREF, MTH or clock value the board actually applies, which differs from the value requested. Counted runs now accept more than 255 steps and clocks down to 0.01 Hz, but the time allowed for a run does not cover them. On an interrupt the board should be powered off and shut down, and the program should exit with 128 plus the signal number.

Today main collects all loose words into one vector and joins them into a single script line only after the option loop ends. So `zelbo-cli power on -c "run ..."` runs the -c text first. The unknown-option check for words starting with "--" relies on `loose.empty()`, so a "--" word counts as command text once a loose word has been seen. I want the loose words flushed into the script whenever -c, -f or - comes up, and once more at the end. Because flushing clears the vector, the "--" check can no longer use `loose.empty()`. I'll keep a separate `anyLoose` flag so the old rule still holds: a "--" word is an unknown option only if no loose word came before it.

There is no signal handling at all, so the default action kills the process with the board in whatever state it was in. The handler can safely do very little, so it only stores the signal in a `volatile sig_atomic_t`. The session already takes an `interrupted` callback that every wait polls at least every 100 ms. When the callback returns true, the wait stops what it was waiting on and throws `Interrupted`. I'll pass a lambda that reads the flag. In the step loop I check the flag before each step, in the catch block (an `Interrupted` then ends the run rather than being reported as an ordinary failure), and after the loop. Each of these calls a helper that prints "interrupted" or "terminated", calls `session->close()` with any error ignored, and returns 128 + sig. I install the handler just before the session is built, after the script is parsed, so a Ctrl-C during option parsing still behaves as it does now. The Sleep step currently makes one `sleep_for` call and cannot be interrupted. It needs to become a loop against a steady_clock deadline that sleeps in pieces of at most 50 ms and throws when the flag is set.

The setters for VREF and MTH now return the truncated value the DAC applies, and `run` returns the generator's real frequency. For those steps the JSON line should carry an "applied" field. I'll format it with %.17g so a reader parsing the JSON gets back the exact double.

The run budget is currently 2000 ms plus 1.5 times the nominal run length, with the frequency floored at 0.1 Hz. The parser now accepts frequencies down to 0.01 Hz and step counts up to `kMaxCountedSteps` as `long long`, and long runs are chained from pieces of at most 255 steps. So I'll floor the frequency at 0.01, add 50 ms for each full 255-step piece, and cap the total at 8.64e9 ms so the value stays in range when converted to milliseconds. The arithmetic moves to doubles, since `steps` is now wider.

Board choice changes too. The CLI used to set `sim = board == "sim"` and, for "usb", call `unsetenv("ZELBO_BOARD")` on the whole process. `SessionOptions::sim` is now optional, and the session sets or clears the variable only during bring-up, then restores it. So the CLI sets `sim` only when --board was given and leaves ZELBO_BOARD alone otherwise.

Tests should cover several cases. Interleaved loose words and -c should run in the order written. A "--foo" before any loose word should be a usage error, and after one it should be command text. SIGINT during a sleep or counted run on the sim board should exit with 130 after the board is powered off. SIGTERM should exit with 143. "applied" should appear for set vref, set mth and run. A 300-step run at a low clock should not time out early.